The six spare iterate tables (bridge and vehicle, iterates 1 to 3) are allocated and zeroed by allocate_solver_state on every step-by-step run, but no run path uses them. On large vehicle models this wastes memory. They should stay empty unless the spare-state extrapolation routine actually runs. When it does run, it should still behave as it does today: tables start zeroed, in the shape of the modal states.

Right now allocate_solver_state resizes the previous-iteration tables and the three bridge and three vehicle iterate tables together. Only copy_spare_state and reset_dynamic_state read or write the iterate tables, and no run path calls copy_spare_state. I plan to drop the iterate tables from the allocation and let copy_spare_state create them on its first call. It will zero them in the shape of bridge_modal_state and vehicle_modal_state, using the extents of those arrays, before the slot branch runs. Creating them before the slot check covers both cases: storing into slot 0–2, and extrapolating from all three. A fresh extrapolation then sees zeros, so d is 0 and the state stays unchanged.

reset_dynamic_state already fills the iterate tables. Filling an empty table does nothing, so that stays correct, and I only need to adjust its comment. The memory-fit estimate still counts these tables, which is fine as a worst case. The existing reset test writes into iterate3 and will now need copy_spare_state to run first. Tests should check three things: the tables stay unallocated after allocation, after a reset, and after a call that is not enabled. After the first enabled call they should have matching extents with zeros outside the stored slot. A fresh extrapolation should leave the state unchanged and shift the history.